The Remez exchange code defines the same small helper twice: the shift of a value array to 1-based indexing is written out identically in both the single-exchange and multiple-exchange classes. This duplication invites the copies to drift apart over time. There should be one shared definition that both exchanges use, with their behaviour unchanged.

Both SingleExchange and MultipleExchange carry a private static oneBased that makes a vector one longer than its input, leaves index 0 unused, and copies the values from index 1 on. The two bodies are identical. That is the 1-based layout the exchanges use throughout, which is also how the starting-set routine describes ext[1..q] and frequency[1..g]. Keeping two copies means any fix to one can be missed in the other.

I'll move it out to a single free function placed just before the starting-set helper, next to the other file-level helpers such as multiplyDifferences, with a comment saying why the shift exists. A shared base class or a static member in one class that the other reaches into would add coupling for a three-line helper. A free function in the file fits the style already there. Calls to oneBased inside both classes resolve to it without edits, since the name and signature stay the same. I should check that no other function in that scope already uses the name oneBased. Behaviour is unchanged, so the existing exchange results are the test. It is still worth pinning down that an empty input gives a size-1 vector and that element k lands at k+1.